The history file pool closes the least recently used file when it needs room for another, and it opens that file again later. If the file has been changed in the meantime, it is read silently as though nothing happened, and the values can be wrong. A file that changes before it is reopened should stop the run with a fatal error that names it. After everything is closed, the file should be accepted again as new.

The pool holds only OpenFilePool::kFiles files open at a time. When one more run's file is opened, the pool closes the least recently used one. Nothing is kept about that file's state when it was first opened, so on reopen the access code reads whatever is on disk now. A file cut short could read zeros, and a rewritten one could give other values. The CF run reader has the same gap, and the same kind of check, with the same "changed while the run was read" wording, is also needed there. I want a stamp for each file, holding at least its length and its modification time, recorded when the pool first opens it and compared on every later open. The stamps should belong to the pool, not to each entry, because entries are reused for other files. close_all should forget the stamps, since that is the point where nothing read from the file is kept any longer.

In this test I write kFiles+1 files and open them all, which evicts slot 1. Then I move slot 1's modification time forward by 10 seconds. Opening it again must give the message naming the file that contains "changed while the run was read (it was modified)". After close_all, opening it must give "no error".